The mvat tests cannot make the simulated instrument misbehave partway through a test. For example, they cannot silence one identity answer to check that `info` reports a timeout. That path is untested. We need a way to send a line to the running simulator's standard input and know it took effect before the test goes on.

Today SimInstrument drives mvsim through a QProcess. It starts it, reads lines until one begins with "READY ", and stops it by closing its write channel, killing it if it does not finish. Nothing writes to the simulator after start-up, so a test cannot inject something like "mute ?HS3". The link bench already needs the same kind of control over mvsim for its delay runs, so I want both to share one SimProcess helper rather than grow a second QProcess-based protocol here. That means replacing the process_ member with a SimProcess, converting paths to std::string, and including its header and <string>.

Command(Line) forwards the line to the simulator. It returns true only when IdleLineBaud() is positive afterwards, which I take as a sign that the simulator has taken the line and its pty is idle again. Stop() now only closes input when a Pid exists. The new test should mute ?HS3 and then check the following. "info" exits with status 1. The text output shows "File system version: (timeout)" while the software version still reads through. The JSON output carries the same ffsVersion, softwareVersion and error text.